The payment map for active holders ("MAPA DE PAGAMENTOS") lists each installment, but it gives no picture of what was actually received over time. Collectors and managers want a received-per-month bar chart under the grid and at the end of the printed map. The inactive holders' pending map should stay as it is.

Right now paymentMapLayout() builds the listing layout from the page header, the holder block, the installment line and the footer, plus field formats. It has no room for anything after the last row. The window and the print need to share one monthly total of paid installments. So the layout takes a flag, receivedChart, defaulting to false so existing callers are unaffected. When it is set, the layout adds a Summary band before the footer, holding a rule across the content width and a chart element. The band and the chart get fixed names, so that fillPrint can find them and set the bars. Building the chart data inside the layout would be wrong, because the layout knows nothing about the rows.

Edge cases come from the data. Only the active map passes true. A listing with no payments should probably print no chart at all, so fillPrint needs to handle an empty category list, perhaps by dropping the band. The test should cover several things: the on-screen categories and amounts, the chart title and its bars on the printed page, and the absence of the chart when nothing in the listing is paid.